On weston with XWayland, a full-screen game window sometimes comes up framed, as an ordinary window below the panel, instead of covering the screen. When a message box is shown over it, the window should really be full screen so the box appears as intended.

Right now RunBox only raises the window and gives it input focus before drawing the box. The window was created with SDL_WINDOW_FULLSCREEN_DESKTOP when it covers the screen. Under XWayland, though, weston's window manager now and then drops the full-screen request made while the window is being mapped and places it framed below its panel. A request sent once the window is on screen is honoured. Calling SDL_SetWindowFullscreen again will not work, because SDL sends nothing for a state it believes the window already has. So the request has to go through the X11 layer directly, through a new PlatformAskFullScreenAgain declared in sdl_x11.h.

I compare all the bits of SDL_WINDOW_FULLSCREEN_DESKTOP exactly, so a window in plain exclusive fullscreen is left alone. The helper should do nothing off X11, and nothing visible where the window is already full screen. A test should check that a framed window ends up full screen before the box is drawn, and that other windows are untouched.